With a software GL driver such as Mesa's, every draw call runs on the application thread. Vertex processing, triangle setup and binning all happen there. That same thread also runs the scripts, so most of each frame's drawing cost competes with script execution. Mesa can dispatch a context's GL calls on its own thread, and we want the Linux video backend to ask for that by default. A user who has already chosen a setting for it must keep that choice, including turning it off. No driver chatter should appear on stderr at startup. Programs the emulator launches must not inherit anything we set.

Today brxLinuxInitVideo sets LC_CTYPE, calls XInitThreads and opens the display. chooseConfig then calls glXChooseFBConfig on the default screen. Nothing tells Mesa to use threaded dispatch, so the driver does its work on the calling thread. Mesa reads the mesa_glthread option from the environment when GLX first opens the screen. The simplest lever is therefore to set that variable before GLX touches the screen. Setting it early in brxLinuxInitVideo, before XOpenDisplay, is safely ahead of the first glXChooseFBConfig. Drivers other than Mesa ignore the variable, so there is no harm elsewhere.

The user's own setting must win. If mesa_glthread is already present, whether "true", "false" or anything else, I leave it alone and set nothing. When I do set it, Mesa reports the option on stderr at every start. To keep that quiet I also set MESA_DEBUG=silent, but only if MESA_DEBUG is not already set, so a user debugging the driver still gets output. I record in a small struct exactly which of the two I set. Later I can then remove only those and never a value the user supplied.

The variables should not linger. Later contexts could re-read MESA_DEBUG through their debug settings. Also, the emulator spawns programs (it uses posix_spawn), and a child picking up threaded dispatch or a silenced MESA_DEBUG would be surprising. So right after glXChooseFBConfig returns, I unset whatever I set and reset the record. I do this before the null-list check so the early return does not skip it. By then the screen has been opened and the driver has read its options. I use setenv and unsetenv from stdlib.h, which needs including. The calls happen during init, before the other threads this code could start, so touching the environment there is probably fine. It is still worth a look that nothing else reads the environment concurrently at that point.

A test should snapshot the process's initial environment from /proc/self/environ, create a window and initialise rendering. It should then check that mesa_glthread and MESA_DEBUG are both absent afterwards, restricted to the variables the test run itself did not already have. If the test checked variables that were set beforehand, a user's pre-existing setting would make it fail wrongly.